When an object repeats a member name, the unknown-member check still offers an automatic rename fix. The fix lands on one key, but nobody can tell which occurrence was meant. For a repeated name the report should carry no fix. The same goes for the stray-menu key rename.

Today UnknownMembers looks up the member with c.places.Member, keeps only its key offset, and attaches a RenameFix whenever RenamedTo suggests a target. When the object holds the name twice, the Located value still yields one key. So the fix silently renames that occurrence, even though the misspelling may be the other one. Located apparently records both key and lastKey, and these differ when the name repeats. I'll keep the whole Located, compute `to` as before, and build the fix only when key equals lastKey. The Closest-based report is still emitted, so the diagnostic stays and only the automatic fix is dropped.

StrayFix in the menu check has the same problem with its key rename. It should take the Located node instead of a bare offset and apply the same equality condition. Its comment also needs updating. A test should give an object with a duplicated misspelt member and expect the report with no fix. A single occurrence should still get the rename.